Two small helpers, `is_a` and `is_offset`, are written as one-line function bodies. The rest of the file puts bodies on their own lines. Please reformat them to match so the file reads consistently and style checks stay clean. Behaviour must not change.

Right now `is_a` checks whether a flag string equals "a" or "A", and `is_offset` reports whether a float lies outside the band from -kNoOffset to kNoOffset. Both have the braces and the return on a single line. Functions nearby, like `fold_flag` and `apply_temperature_offset`, open the brace on the signature line and put the body on the next lines. This is only a layout mismatch, probably one a formatter or a reviewer would flag. I'm leaving the logic exactly as it is, keeping `is_offset` strict at both bounds so values equal to ±kNoOffset still don't count as an offset.

I could switch the helpers to take `std::string_view` or mark them constexpr, but that goes beyond formatting, so I'm not doing it. I should check whether any formatter config allows short functions on one line, because if it does, a later reformat could put them back. No tests need to change. Existing tests that cover the flag folding and the temperature offset should still pass as they are.